The main window keeps the log's contents inside the list model that feeds the log view. Everything that needs the log's lines reaches them through that display model: saving, loading, the header, corrections, statistics, the log check and the export dialog. The log data should stand on its own, with the list only presenting it, so that parts that work on the data never depend on a view class. At the same time the window's sources should be grouped by concern, for example entry, log, platform, session and widgets. Behaviour must not change.

Today TForm1 owns one log object, m_log, a LogListModel. The list view is set to that model, and the model also carries the LogDocument. The form reaches the document through it: ApplyHeader calls m_log.Append, Save writes m_log.Lines() and then calls m_log.Document().MoveToEnd, and loading a file calls m_log.SetLines. LogCorrections is handed m_log as well. Outside the form, the program wiring and the benches reach through form1.Log(), and sometimes go one step further to form1.Log().Document(). The log's lines are therefore owned by a Qt item model, and every consumer depends on the display layer to read or change the log.

I want the form to hold the LogDocument directly as m_document, with m_log kept only as the list model the view shows. Edits that change the log go to the document. The list model, which is probably built over that same document, follows it through its signals. So ApplyHeader appends to m_document, Save writes m_document.Lines() and calls MoveToEnd on it, and loading calls m_document.ReplaceAll. That name says the whole log is swapped, and it matches the journal's LogChange::ReplaceAll. LogCorrections now takes the document instead of the model, because corrections are edits to the data. It still gets ListBox1 in its Controls, so it can still find the selected row.

The other way would be to keep the model as the owner and just add a forwarding accessor on the form. That leaves the ownership backwards: statistics, the export form and the log check would still depend on a view model only to read lines. Splitting the accessors into Document() for the data and LogList() for the model makes each caller say which one it needs. The log check really does need the model, because it listens to rowsInserted, rowsRemoved, modelReset and dataChanged, so it takes LogList(). Its Present calls and TForm3 take Document().

Order matters now. Members are built in declaration order, so m_document has to be declared before m_log if the model is built from it. I still need to check that in the header. The Hold guards around ApplyHeader, Save and loading must stay wrapped around the document calls, so the recorder sees one change and not several. ListBox1->setModel(&m_log) stays as it is. The view's font also should not come from a static on LogTableView any more. A free LogFont() in the widgets folder lets the form set the font without depending on that class.

Many things change along with this. Most includes in the form move to new folder paths: entry/, log/, platform/, session/ and widgets/. The same goes for Program, which now includes platform/Guard.h, and for the benches, which now include platform/Desktop.h and entry/EditContact.h. Program's statistics feed, Form3 and the log check switch to Document() or LogList(). The benches change Log().SetLines, Log().Append and Log().Count to the new accessors, and they use LogChange::ReplaceAll when they seed a journal. I will also search the rest of the project for callers of Log(), SetLines and LogTableView::LogFont.

For tests, I want to check that appending to the document makes rows show up in the list model. Loading a file through ReplaceAll must reset the list, and undo must still restore the earlier lines, which the corrections bench smoke run already checks through Document().Lines(). Adding contacts must grow Document().Lines() by one line each, and a save must still write exactly the document's lines. LogList().Count() must agree with the document after a load.